The table-driven test for quarrow-runs argument handling also checks the exact `--version` output, built from the compile-time QUARROW_VERSION value. That ties this test to how the version is supplied at build time. The table should cover only argument refusals, help and listing.

RefusesWhatItCannotList runs quarrow-runs with a table of argument lists and checks each exit code and output prefix. The table covers `--tsv` with no folder, an extra argument after the folder, a bare folder, `--help`, and a real `--tsv` listing. One row is unlike the rest: it builds its expected text from QUARROW_VERSION. So the test target needs that macro defined and agreeing with the binary. That is a build detail, not the refusal behaviour the test is named for. Version output is probably better checked once in a place that owns it, not in this table.

I am dropping only that row. The usage text still names `--version`, and the `--help` row still expects it, so the option stays advertised. Whether `--version` is still checked somewhere else, and whether the test target still needs QUARROW_VERSION at all, both need a look. The other rows stay as they are: exit 2 with the usage prefix for bad input, exit 0 for help and for the TSV listing.